Fixed game data is scattered through the screen and dialog code. The config dialog keeps its own chime sound path, and the name-entry code keeps its own null-terminated reserved-name tables. These should live in one shared place in the game's asset code, so that sound paths and reserved names are defined once and every screen reads the same values. Behaviour must not change.

In the config dialog, releasing control 1402 plays a chime through the IGSeMngEx service. The path comes from a local kChime constant. The name-entry code defines kReservedGivenNames and kReservedSurnames as null-terminated arrays and declares them extern in its header. ValidateNameEntryText walks the list until it hits the nullptr sentinel, and the tests pass those arrays in directly. I want both kinds of data in a shared game_assets header. The chime call will use game_assets::kSeChime, which must keep the same path string that kChime holds now.

Once the reserved lists live in the asset header, I would rather not carry the nullptr sentinel along. So ValidateNameEntryText will take an explicit count, and CheckNameEntryNames will pass std::size of each array. A null list with any count still means no reserved entries, and the header comment has to say that. The local definitions and extern declarations go away. The tests need the same treatment: each case records which list and count it uses, and some cases pass a null list. The tests should pin down that a reserved entry anywhere in the text is refused, that each list only applies to its own field, and that the rule order stays the same: half-width characters first, then symbols, then reserved names. The test for the surname list now uses the full 神様, so it also needs to be checked against the new table.